The blob and line response passes are the hot loops of detection, and they run slower than they should. Every row goes through ring minimum/maximum and three-sample line comparisons, but on baseline x86-64 builds these loops do not become packed vector code. Detection time grows with picture size and with the number of rings and directions. I want these two passes to run substantially faster on plain SSE2 targets, without raising the minimum instruction set. The dark and bright responses they produce must stay exactly the same for every input, including at the picture edges.

Right now BlobRow keeps a running lo and hi per ring over uint16_t samples from the padded plane. For each pixel it works out lo minus centre and centre minus hi in int32, and keeps the larger into dark and bright, which start at zero. LineRow builds a three-sample centre sum for each direction. Then, for each offset across the line, it sums three samples on each side in int32, divides (min − centre) and (centre − max) by 3, and keeps the running maximum directly in the uint16_t output rows. All the arithmetic is correct, but it works against vectorisation in three ways. Min and max of unsigned 16-bit lanes do not exist in SSE2; pminuw/pmaxuw only arrive with SSE4.1. Widening everything to int32 halves the lanes. There is also a division by 3 inside the innermost loop.

The fix I want is to store the plane as int16_t. SSE2 has pminsw and pmaxsw, so the compiler can keep the ring and across loops in 16-bit lanes. The comment I put in the loops records the value range: plane values stay below 2^12, so the differences fit in int16. Sums of three samples stay below 3·2^12, which is still well under the int16 limit, so the line sums also stay in int16. That range should hold for what LumaPlane writes, but I still need to confirm kSumUnits and the smoothing sums keep to it.

I could leave the plane unsigned and write SSE4.1 intrinsics with runtime dispatch. That adds a second code path and a dependency on build flags for a gain that plain signed types give for free. So instead I make the types signed, move the inner loops into small functions (a ring step and an across step) that take __restrict pointers, and let the compiler vectorise them. The accumulators also move to int16_t scratch rows, d and b, so the loop never writes through a uint16_t pointer that could alias its inputs. The results are copied into dark and bright once per row.

Moving the division by 3 out of the loop needs care to get identical output. Before, each candidate was divided with truncation toward zero, then maxed with a running value that starts at 0. A negative difference truncates to something at most 0, so it never beats the zero floor. For non-negative values, dividing by 3 is monotone. So the maximum of the quotients equals the quotient of the maximum, and one d[x] / 3 at the end of LineRow gives the same answer. The accumulators are never negative, so the final cast to uint16_t is safe. The blob path never divided, so there the int16 maxima simply get copied out.

Besides this file, PaddedPlane's data and its Row accessors become int16_t, and LumaPlane writes int16_t. That is where SSE2's lack of unsigned min/max is worth noting in a comment. BlobResponses and LineResponses need to allocate the extra per-band scratch rows. Any other reader of PaddedPlane::Row probably needs a look, to check it does not assume unsigned samples.

A test should compare both passes against a straightforward int32 reference on random planes whose values reach close to the 2^12 bound. It should use widths that are not a multiple of the vector width, and it should pick pixels near the padding so that ring and across offsets read into the padded border. It should also include cases where every across difference is negative, to check the zero floor, and cases whose maxima are not multiples of 3, to pin down the truncation.